PictureBox and LinkLabel can only be activated by real mouse or key input, so code and tests cannot trigger their clicked() signal the way QAbstractButton::click() allows. PictureBox's Enter/Return path also skips the enabled check the mouse path has. Both widgets need a public click().

Right now PictureBox emits clicked() from two places. mouseReleaseEvent requires m_pressed, a left-button release and a position inside rect(), plus isEnabled(). keyPressEvent emits on Return or Enter that is not auto-repeat, with no enabled check. I want one public click() slot that emits only when the widget is enabled, and both event handlers routed through it. That gives programmatic activation and keeps the enabled rule in one place instead of two diverging copies. In mouseReleaseEvent the local bool is also called click, which shadows the member, so the call there has to be this->click(). LinkLabel gets the same click() so the two widgets offer the same API. Its version emits without an enabled check, matching its current release path.

Tests should pin these down: click() on an enabled PictureBox emits exactly once, and on a disabled one emits nothing. Enter and Return go through the same rule, and an auto-repeat key does not emit. A release outside the rect, or with a non-left button, still falls through to QFrame::mouseReleaseEvent.